Every refresh strip (the footer, the header, the legend and gif variants) has its own copy of the same lazy-subview accessor: lock the weak slot, build the view if it is gone, add it to the strip, store it, return it. The footer and header also each keep a private label-making helper, and the two copies have already drifted apart on frame handling. The scroll view's setHeader and setFooter repeat the same slot-replacement steps. I want these accessors to share one implementation without changing behaviour, so a future fix lands in one place rather than six.

Right now each accessor such as KWRefreshFooter::loadMoreButton, stateLabel, noMoreLabel, KWRefreshHeader::stateLabel, the gif header's gifView and the legend arrowImage and activityView does the same thing by hand. It locks the weak_ptr slot and, if the view is gone, creates it, calls addSubview, writes the slot and returns the view. The label helper makeLine lives in an anonymous namespace in both the footer and header files. It takes the parent and the strip, reads textColor and font, and also adds the label to the parent. The footer copy builds the label with parent.bounds(), while the header copy builds it with no frame.

I'll put a templated lazySubview(slot, make) on KWRefreshComponent. It runs the factory, adds the result, and stores it in the slot, so each factory lambda only has to configure and return the view. For that to work, makeLine must stop calling addSubview, or the label would be added twice. It becomes a const member on the component that takes an explicit frame. The footer passes bounds() and the header passes an empty rect, which keeps both current frames as they are. It is a member and not a free function because it needs textColor() and font(). I forward-declare Label in the header file and include label.h only in the .cpp. One ordering detail to preserve is that activityView's factory calls arrowImage() from inside the lambda, so the arrow is still created and added before the activity view is added. On the scroll-view side, a small fillSlot template replaces the duplicated setHeader and setFooter bodies, keeping the identity early return and the removeFromSuperview check that only removes the old strip when its superview is this scroll view.

Tests should check three things. A second call returns the same instance. The view is a subview of the strip exactly once. Once the view is released, the next call makes a fresh one. For setHeader and setFooter, a test should confirm that replacing a strip detaches the old one.